The layout test for the settings window holds its own loop that resets the edited records, sets the two authentication cases, refreshes each page and brings it to front. Other GUI tests want the same walk over every page without copying that loop, so it should be shared.

Today EveryPageShowsItsWidgetsWholeAndApart resets strMODMana_up, strMODComm_up, strMODAP_up and strMODSTA_up for WIFIAUTH_OPEN and WIFIAUTH_WPA2PSK. It sets enc_auth to that authentication and enc_encry to ENC_NONE or ENC_AES to match. Then for each entry of settings_pages it calls refresh, selects the page in the notebook, pumps events and checks layout_faults. The walk is general, but only the layout check sits inside it. So I move the walk into the shared GUI test environment as show_every_page, which takes a callback that gets a "page P, auth A" label. The test keeps its fault loop and reports with ADD_FAILURE using that label. A callback keeps the state setup in one place and lets each caller decide what to inspect.

The helper file now needs enums.h, module.h, pages.h and window.h, and the header needs functional. The test fixture used its own notebook() accessor, which the helper can't reach, so it finds the widget by the id "notebook" through find_by_id, and I should check that id exists. Labels and the fault messages should read as before.